With the scheme's "Давления (P)" node labels switched on, a node whose pressure was never worked out can still get a pressure line. This happens when the network could not be solved, or when the solve gives one node no pressure. A line such as "P: 0,00" then reads as a real measured pressure. Such nodes should get no pressure line, and their other label lines, such as the node number, should stay. A label made only of pressures should draw nothing at all, leader line included. A genuinely zero pressure must still show as "P: 0,00".

The node labels pass, DrawNodeLabelsPass, gets its pressures through the overlays' NodePressures callback. The callback fills a vector indexed by node number and returns whether the pressures were computed. Pressures are now solved apart from the network, and a node without a pressure probably comes back as NaN. So the renderer has two ways of learning that there is no pressure: the callback returns false, or a node's entry is NaN. If the label code formats whatever sits in the array, a failed solve shows the leftover zeros as pressures, and NaN shows as garbage. Both mislead the reader.

I want to drop only the pressure line for those nodes, not the whole label. Hiding every label when the solve fails would also take away node numbers the user asked for. A zero must not be treated as missing either, because 0 is a valid pressure and must still read "P: 0,00". Only the false return and NaN mean "none". The tricky edge is a label whose only content was the pressure. Once that line is gone the label is empty. It then must not draw its leader line, or a stray line would point at nothing.

The test should be table-driven over one pair of nodes, 3 and 4, with SCOPED_TRACE naming each case. The cases are: pressures computed, where -12.5 and 0 give "P: -12,50" and "P: 0,00"; computed but node 4 NaN with numbers on, giving "3", "P: -12,50", "4"; not computed with numbers, giving just "3" and "4"; and not computed with pressures alone, giving no texts and no LineTo operations. Building the NaN needs <limits>. The canvas is cleared and the settings are reset on each pass.